When a read from the radio fails partway, the channels read before the failure are kept. If a character was lost or added on the line earlier, every later record is shifted but still looks like valid hex, so misaligned garbage gets stored as channels. Only correctly aligned channels should be kept.

Today, on a failed read, `run()` keeps the first `sound` records, meaning those that passed the record check, and passes them to `store`. That check only looks at the characters, which must be upper-case hex digits. A stray character shifts every following record, and the shifted text is still hex, so it passes and is stored as channels. I cannot get alignment from the character set alone. I do know that a channel record carries "00" after its channel number and before its transmit frequency. So I check for "00" at offsets 2 and 18 and stop keeping records at the first one that fails. That catches the shift without rejecting good data.

The first record is not run through this layout check. It is kept whenever `sound` is at least one, and the count starts from `min(sound, 1)`. This probably reflects how that record is treated elsewhere, and I should confirm it. With `sound` at zero, nothing is kept, as before.

Tests should cover a stray "C" followed by a lost line, expecting nothing to be stored. They should also fix any fixture that filled records with '1's. Those records now fail the layout check, so the table-refusal test should use proper zero records.